The network read tests repeat the same setup again and again. Most upload tests build a harness, make an owner connection (sometimes also a second one at 10.0.0.2), register the connections, and start an upload for the console. The helper that builds a full 37-block upload stream for an image also exists twice, once in this test file and once in another test file, and each copy is hard-wired to console 7. I want one shared upload-stream builder that takes the station, and a single way to get an upload already in progress. The goal is that the tests read as what they check, not as setup.

In this test file, the upload tests each open with four or five lines of the same form. They declare a `Harness`, declare `FakeConnection owner`, sometimes add `other("10.0.0.2")`, call `AddConnection` on each, then call `StartUpload(owner, kConsole)`. These are the cut-invariance test, the image-rebuild test, the unexpected-blocks loop, the other-console test and the owner-lost test. The local `UploadStream` builds 36 blocks of 200 bytes with `UploadBlock`, then block 255 with the rest from offset 7200. Another test file holds an identical copy, and both copies bake in `kConsole`.

The stream builder belongs in the shared test header, right beside `UploadBlock`, and it should take the station as a parameter. Its comment should give the shape of the stream: 37 blocks for a 7312-byte image, 36 of 200 bytes, then block 255 with 112 bytes. The other test file then calls the shared builder with its own `kConsole` and drops its copy. In this file I keep a thin one-line wrapper with the old signature, so the many `UploadStream(image)` call sites don't change.

For the setup, I'll derive an `UploadHarness` from `Harness`. It owns `owner` and `other{"10.0.0.2"}`, registers both, and starts the upload for `owner`. Member order matters here. Base-class construction finishes before the derived members are built, so the two connections exist by the time the constructor body runs and calls `AddConnection`. That works as long as the connection calls live in the constructor body and not in an initializer that runs before the members are built.

One behaviour change needs checking: tests that only used `owner` now also have `other` registered. The cut-invariance test compares the logs, the host log, `owner.sent` and the uploaded file across different cuts. Every run carries the same extra connection, so the comparison stays fair. The unexpected-blocks and owner-lost tests look at the owner's traffic and the server file. I still need to confirm that an idle second connection adds nothing to `h.log` or `h.host.log` that these tests assert on. If it did, a separate owner-only fixture would be the answer. For now one fixture seems fine.

I'll keep local references, `FakeConnection& owner = h.owner`, so the test bodies stay readable and unchanged, including the lambdas that capture `owner`. Giving each test a fresh `UploadHarness` per iteration or per run keeps the isolation that the old local `Harness` gave. `AnotherConsolesBlockIsNotStored` still sets `other.registeredStation = 9` itself after construction, which is what it did before.

Alongside this, the service's frame handling is being tidied in the same spirit. The parse, wait-or-drop and dispatch steps shared by `ServerStep` and `ClientStep` are folded into one helper, with a flag for "wait on garbage" that the server sets when a block may still be unfinished. The existing cut-invariance test pins that behaviour down. It feeds the same stream sliced in different ways, and it expects identical outcomes and an empty receive buffer on every run. No new assertions are needed. The tests must still pass unchanged, which shows that the stream bytes and the setup are the same as before.